The request counter exposed on the metrics endpoint only counts answers that go out over the client port. Commands that arrive through the MQTT broker get answered, but those answers never appear in the counts. That covers ack replies sent to a response topic and the "Error in request" nack for a command that cannot be read. Anyone watching the metrics therefore undercounts traffic as soon as MQTT is in use. Answers sent through the broker should be counted the same way as those on the client port, broken down by kind and outcome, and an end-to-end test should show it.

In QuarnMux::SendToClient, a record that carries an mqttCommand is answered with bridge_->Reply and the function returns true right away. The metrics_.Delivered(record) call used for the byte path is never reached. RefuseMqttCommand builds a nack with kRequestErrorText, replies through the bridge, and records nothing. So both broker paths go around the request counter.

The fix is to call metrics_.Delivered(record) just before the early return on the MQTT branch. That keeps kind and outcome classification in one place and avoids a second copy for MQTT. The refusal case is different because no request record exists; the command never parsed. It gets a small counter method that increments the requests counter with kind "other" and outcome "nack". I also have to update the comments in the metrics header. Delivered can now run on a thread other than the core main thread, and the refusal runs on the MQTT bridge's thread. The counter probably tolerates concurrent increments because GatewayAnswered is already called from gateway threads, but I should confirm that.

For the test, the MqttEndToEnd fixture needs a metrics port. I'll pick one with FreePort and add a "Metrics" section next to the "Mqtt" section in the config handed to Lockhub. At the end of the events-and-commands test I'll fetch /metrics. A single open command gets acked through the broker, and the scenario also produces a nack, so I'll assert that the body contains the ack counter line for kind "open" with value 1 and that some nack-outcome line is present. Both lines exist only if the broker paths are counted.